The export actions (texture, export all, compare sheet, review sheet, normal map, sprite atlas) now take only the records they use instead of the whole AppState. The export tests still pass a single state, and repeating six or more fields at every call makes them hard to read. The tests need a short way to call these actions on one state, the same way the menus call them.

Each ExportActions function now takes explicit parts of the state instead of AppState as a whole: the document, exportOptions, services, afterProcessingActions, prompts where needed, exportJob and status. The menu code spells these arguments out at each call. The sheet and normal map tests, though, call the actions over and over with a state and a scale. Writing the full argument list in every assertion would bury what each test checks, and a mistake in the argument order would be easy to miss. The test fixture header already holds the shared Dialogs helper. I will add small inline forwarders to it, one for each action, that take an AppState and pass on its records in the same order the menus use. I'll also include the four export action headers there, since the fixture now needs their declarations.

The forwarders keep the real return types: bool for most actions, void for the normal map. That way the ASSERT and EXPECT checks still work. I am not adding an AppState overload to ExportActions itself, because that would bring back the coupling the refactor removes. The wrappers stay in the test namespace. A test should confirm that going through a wrapper still produces the same dialog prompts, status text and written files as before.